Searching the phone book by number is too strict. A search counts as a number search only when the typed text is the digits 0–9 alone, and it only matches a number that begins with exactly those characters as stored. Typing "010-1234" or "(010) 1234" finds nothing. A number stored with blanks, dashes or brackets is not found by its plain digits. An international number such as one starting with "+86" cannot be found by the national number people actually dial. Separators should not matter on either side, and international numbers should also be found by their national part. The window's search and the look-up outside it must keep agreeing on what matches. The list also needs the longest name and number of each kind to size its columns.

Today `Directory::SearchText` trims blanks and lower-cases the text. `IsNumberSearch` accepts it as a number search only if every character is an ASCII digit. `buildIndexes` then indexes ExtTelNo, MobilNo and RoomNo exactly as written, and only when they start with a digit. `Matches` spells the same rule out with `startsWith` on the raw fields. Names already get a derived form: a `Lowered` store keeps the lower-cased text only where it differs from the name, as spans sorted by position. A per-position bitmask in `m_changed` says which fields have such a form. Numbers never go through that path, so a stored "010-1234" is indexed as "010-1234", and a query with a dash is not a number search at all.

The rule itself needs to change, and it has to be the same rule in three places: the indexed search, `Directory::Matches`, and `Lookup::Finds`. So I want it in one place, `SearchRule`, which prepares a query from the box text (the trimmed, lower-cased text plus its digits, and whether it is a number search) and can decide a single entry. `SearchText` becomes a thin call into it. `Lookup::Finds` takes the prepared query instead of a string, and its callers need updating. `IsNumberSearch` goes away, so any other callers of it still need a look.

For the index, the `Lowered` store is really "a form derived from the written text, kept only where it differs". I can generalise it into `Derived`. Its `keep` step drops the appended characters when the form equals the original, and otherwise records a span. Lower-casing becomes one use of it. Numbers that contain a separator get their separator-free form through the same store. I could fold the national part into the same field's index, but a field then has two texts per position, and `PrefixIndex` reads one text per position through `textAt`. Separate fields `kExtNational`, `kMobilNational` and `kRoomNational` keep that model intact. `text()` maps each of them back to the written number, returns the derived form where the bit is set, and returns an empty view for a national field that has none. Marking moves into `markDerived`, which sizes `m_changed` from `m_entries` on first use. With eight fields the bits run up to `1u << 7`, so I should check that the element type of `m_changed` holds them.

Edge cases need care. A number with no separator is left alone and costs no storage. One whose digits do not come first after cleaning is still skipped, as before. For the national fields, `SearchRule::NationalStart` returning a negative value means the number is not international, so that position is not indexed for that field. The spans are built in source order, not position order, so every derived store needs `sortSpans` before `at()` can binary-search it. Irregular names still go through the per-entry check, which now calls `matches` with the prepared query rather than re-parsing the string each time. The number indexes are searched with `query.digits`, not the raw text.

Two smaller needs come along. `Load` already walks every entry to collect names, so it can keep the longest name, ext, mobile and room number at no extra pass for the list's column widths. A process-wide atomic counter gives each `Load` a distinct `LoadNumber`, so anything derived from one load can be cached and recognised as stale after the next.

The tests' literal reference matcher must change to match the new rule. Blanks, dashes, pluses, brackets and dots in the typed text are dropped and the remaining digits looked up. Any other character means no number search. The tests should also pin down these cases: stored numbers with separators found by plain digits, international numbers found by their national part, a national field with nothing kept returning no text, and Directory agreeing with Lookup across reloads.